On a real clock, an idle wait sleeps 1 ms after every pump step that dispatched a message. So every frame-timer tick costs an extra wake-up, and whatever the message set off is delayed by a millisecond. The pass after a message should come at once. A steady stream of messages, or a handler that posts one on every pass, should still go at the 1 ms beat and not spin. Virtual-clock runs and spinning waits must keep their present timings.

Today `IdleWait::sleep` treats two cases the same. When `spinWaits` is on, or when `pumpWork` has moved since the last pass, it records the work and calls `sleepMs(1)`. Only when nothing was dispatched does it call `waitForEvents`. On a virtual clock that 1 ms step is what keeps runs on their times. On a real clock it is a needless sleep and wake-up after each tick. Dropping the sleep outright would let a handler that posts a message on every pass spin the CPU.

I plan to split the cases. Spinning waits keep `sleepMs(1)` and leave early, without touching `seenWork_`. When new work appears, the first pass after a quiet one calls a new `Host::pauseAfterMessage()` and sets a flag. Further passes with new work in a row fall back to `sleepMs(1)`. A pass with no new work clears the flag and waits on the queue. The base `pauseAfterMessage()` sleeps 1 ms, so the headless and virtual-clock hosts keep the step every wait loop has taken. `SdlHost` overrides it to do nothing. An edge case: `seenWork_` starts at `pumpWork - 1`, so the very first pass counts as "after a message" and gets the pause, not a 1 ms sleep.

The test should pin down the exact order of calls on a host that only logs them. It subclasses `HeadlessHost` and logs pause, 1 ms sleep and queue wait as 'a', '1' and 'w'. Isolated ticks should give alternating pause and wait. A burst should give one pause, then 1 ms steps until a quiet pass. Spinning should give only 1 ms sleeps.